Every command-line mode is assumed to work on a FILE. Some jobs, such as printing the club statistics as text, have no file to name, yet today the program refuses such a mode with "needs a file", and help shows a FILE that does not apply. I want a mode to be able to run on its own word alone. It should refuse any stray argument after that word. Its usage and help lines should show no FILE, with descriptions still lined up with the other modes. If it fails, the error line should carry no empty file name.

Right now the command-line code treats FILE as part of every mode. PrintUsage appends " FILE" after each mode's option. The help list does the same, and it works out the padding from the option's own length: when the option is shorter than 10 the gap is 11 minus that length, otherwise a single space. ModeArguments takes the first bare argument as the file and rejects a second one. It also reports "option X needs a file" when none comes. Before that, CheckCommandLine refuses a mode given with argc == 2 for the same reason. RunMode's catch blocks print the program name, then the file, then a colon, ahead of the exception text.

The cause is that "takes a file" is implied everywhere and never stated. So I am adding a takesFile flag to CommandLineMode that defaults to true. Every existing mode then keeps its behaviour without touching its definition. The header comment will say that a mode taking no FILE gets an empty one. That keeps the run signature as it is, so I don't need a second callback type or an optional parameter that every caller would have to unwrap.

For the help text I will build the shown form once, in a small helper that gives the option plus " FILE" when the mode takes one. PrintUsage and the help list both use it, so the two cannot drift. The padding then works on the shown string: when it is shorter than 15 the gap is 16 minus its length, otherwise one space. For a file-taking mode that is the same arithmetic as before, since the shown string is the option plus five characters. The existing "  --export FILE   write the records to FILE" line stays byte for byte. A bare "--report" pads to the same description column.

On parsing, a mode without a file treats any bare argument as unexpected, using the existing "unexpected argument 'X' after '--report'" message. The needs-a-file checks in ModeArguments and in CheckCommandLine only fire when takesFile is set. ModeArguments returns file.value_or("") and no longer dereferences the optional. For the failure line, a helper gives "FILE: " or nothing when the file is empty. That avoids the doubled "ClubdexS: : ..." that an empty file would otherwise produce. For a file-taking mode the file is always non-empty by then, so its lines keep their current shape.

Elsewhere, the statistics program probably gets a --report mode built on this. The suite shell is being split so a program without the usual record file can reuse the menu and failure handling. The end-to-end hand-over cases change from "not installed" to the statistics result, and ReachMenu moves into the shared roster steps. Those belong with this work, but the mode flag here is what they rely on.

A test should pin down a no-file mode from every angle. Running "--report" alone succeeds, and run receives an empty file. "--report team.txt" exits with status 2 and the unexpected-argument message ending in the see-help hint. A mode that throws gives a line starting "ClubdexS: the second run fails" with no file part. In help, the usage line reads "ClubdexS --report" with nothing after it, and the description line sits at the same column as the existing --export entry.